When `regions --set` gets an inverted rectangle, for example LEFT not less than RIGHT, the only message is the dialog's "Either Top/Left/Bottom/Right or Code Type Should be set". That is misleading, especially when a code type was given. The command line should reject it as a usage error and name the edge or edges that are wrong.

Today a `--set` value only has to parse. Its edges then go through the multicode dialog's rules. For 60,60,30,30 the dialog's complaint is "Either Top/Left/Bottom/Right or Code Type Should be set", with exit 1. The dialog only reports that something is wrong. A command line can do better, because it knows the exact numbers. I want a check right after `parseSet` succeeds, before the document is loaded. Its rule: either all four edges are 0 (an empty region), or left < right and top < bottom. The message should name the region and each failing pair, and return `kUsage`, because the input is malformed and no file rule is involved.

Equal edges count as a failure because the comparison is strict. When both axes fail, the two reasons are joined with ", and". The test replaces the old dialog case with exit-2 cases. One fails only the horizontal axis (region 1, 40 vs 20). One fails both axes (60,60,30,30) and checks the joined text. One has top equal to bottom with "QR Code" given, which shows that a code type doesn't hide the error. The existing "bad region" parse cases should stay as they are.